Building a trace line is slower than it needs to be whenever tracing is on. Each operand is printed into its own temporary string and then appended, and the line keeps reallocating as it grows. The result-line helper repeats the same loop. I want trace and result lines built in a single pass, with the same text as today, so tracing costs less.

Right now `emit` builds a `std::string` from the name and then, for each operand, appends a space and the result of `trace_print(x)`. Each of those calls builds a fresh `Printer`. When `constants_module` is set, it also wraps a new lambda in a `ConstantNamer` `std::function`. So every operand costs a temporary string plus that namer construction. `values_line` elsewhere copies the same pattern with an "=>" head.

I'll add a printer-level `print_line(head, values, namer)` that writes everything into one `Printer`'s output buffer, reserving space up front. I'll put `trace_line` on top of it and route both `emit` and `values_line` through it. Concatenating `print()` results more cleverly wouldn't remove the per-value temporaries; sharing one printer does. I'm also making the namer a static pair returned by `trace_namer()`, so no `std::function` is built per call. The constants lambda reads `constants_module` at call time, so later calls to `set_trace_constants` still apply.

One thing to check: one shared printer might carry state between values that separate printers reset, which could change the output. Tests should pin down that `trace_line` output equals the old concatenation with and without a constants module, including a head with no values.